Each fuzz harness reports a broken invariant in its own way. Some print a message and abort, some call abort with no message at all, and one defines its own local helper. A crash found by the fuzzer should always say which invariant failed, and say it in the same form in every harness, so that triage does not depend on which harness fired. The lexical-reader harness also picks the type to test through a long switch that is tedious to extend and easy to get out of step with its cases. It should be as compact and as easy to read.

Right now the lexical harness has a file-local broken() that formats "invariant broken: %s for '%s'" with fprintf and then aborts. The codec harness header and the image header each do their own fprintf and abort. The data-file header has a fail() helper. In two places, the codec-guessing harness and the image copy check, the code calls std::abort() bare, so the crash log says nothing about what went wrong. I want one shared helper, OrvFuzz::broken taking a std::string, in a small invariant.h that every harness includes. Each call site then passes a message, including the two that are silent today ("no codec guessed", "copy shares the block"), and the cstdio/cstdlib includes that only served the old reporting can go.

In the lexical file I keep the local broken(what, text) because it adds the input text to the message. It now builds the string and forwards it. I have to qualify the call as OrvFuzz::broken, because an unqualified call from inside the anonymous namespace would find the local two-argument overload first. The codec header's three-argument broken can call the one-argument form unqualified, since overload resolution picks it by arity inside the OrvFuzz namespace. The shared helper has to stay [[noreturn]] and must still abort, so the fuzzer records a crash.

For dispatch, data[0] & 15 already yields exactly sixteen values. A sixteen-entry table of function pointers indexed by that byte is shorter than the switch and shows the whole mapping at a glance. A table needs every entry to share one signature, (text, fmt). That is why the plain reads get a thin check_reader<T> wrapper, and why check_real gains an ignored Fmt parameter. It still reads with the default Orv::Fmt, and I'll add a comment that reals take no base. I considered keeping the switch and only swapping the error reporting, but the switch is exactly the part that drifts when a type is added.

One behaviour does shift. The old default case read long double with Orv::Fmt(), but check_reader<long double> passes the fuzzed spec. Within this file that only widens what the long double reader is fed. It is a plain read with no result check, so the reader just needs to cope with any base and type the harness builds without crashing. Probably it does, but it is worth a look at how the real reader treats a non-default base. Everything else keeps its old pairing: string, bool and char are read with the fuzzed spec, and the integer types go through check_integer with it.

A run over a seed corpus should behave as before. To check the reporting, I can force an invariant to fail and confirm that the process aborts with the message on stderr. I should also confirm that every first-byte value from 0 to 15 reaches the intended type, especially entries 13 to 15, the real types.